When a video's info is extracted and cached, the tool is pointed at two scratch files in the cache folder. A full disk or an unwritable cache folder can therefore spoil a download that would otherwise succeed. The run should never depend on the cache disk: the download should go as it would without caching, and the info is kept only if it can be. When the managed folder cannot be set up, the error should also say why, not just that it could not be created.

Today runCached, for the extracting kind, asks the cache for two fresh partial paths. It escapes them with outputTemplate because yt-dlp reads them as output templates. It then has yt-dlp print the "%()j" info and the formats_table into them, and commits both on exit code 0. The disk sits directly in the download's path. If the partials cannot be made, the function returns false and a different path probably runs. If yt-dlp cannot write to them, that may hurt the run itself. Leftover files also have to be removed by the function after every run.

I'll move the writing into the launcher. Launch::runPrintingInfo makes a pipe and hands the child the write end as a /dev/fd name. It reads everything back into a QByteArray capped at InfoCache::maxEntryBytes. If the pipe cannot be made, it falls back to a plain runAndWait with an empty info. An oversized info is read and thrown away so the child never blocks on a full pipe. Since the name is a plain /dev/fd path, outputTemplate and its '%' escaping can go. runCached then calls cache.store(target, info) only on exit 0, and returns true either way, because the run already happened. The store side now checks the info with usable() before keeping it. That rejects empty, truncated or non-video JSON, so a failed or dropped capture simply leaves nothing cached. The info and the table arrive on one stream, so store probably has to separate them; I need to check that. Separately, folder.create() now returns a failure text, and update passes it straight to error.

Tests should cover several cases. An unwritable cache folder must still give the download's own exit code. An info over the limit must not be stored. A nonzero exit must store nothing. A stored entry must reload for a listing that starts no tool.